After a duplicate is announced, the main window freezes for up to three seconds, and keys typed in that time are queued and then land in the entry fields. Separately, answering a Yes/No message box with a letter key closes it only after a short delay. The window should stay responsive during the duplicate hold, and a letter answer (Y, N, or Alt+N) should close the box at once.

Right now QtPlatform::holdUntil blocks the GUI thread. It clamps the wait to between 0 and 3000 ms, measured against the clock, and then sleeps in msleep slices of at most 20 ms, timed by a QElapsedTimer. During that sleep the event loop does not run. The announcement stays visible, but every key the operator types is still queued and gets processed once the sleep ends. I am moving the hold into the entry logic instead. There, dupehold reports whether keys should still be discarded, and a timer calls dupeHoldOver when the hold is over. That makes the port's holdUntil unnecessary, so I am removing it from QtPlatform, from its header and from FakePort. Once it is gone, the stored clock_ is unused. I keep the constructor signatures so callers do not change, and I just ignore the clock. I can also drop the QElapsedTimer, QThread and algorithm includes.

In messageBox, a letter shortcut probably triggers an animated press, so the box closes about a tenth of a second later, and anything typed in between goes astray. Before exec I call a helper from InstantPress.h so that a letter answers immediately. Escape still maps to No. The test replaces the old timing test. It polls for the active modal widget and sends Y, N and Alt+N. It checks that the box is already hidden right after the key, and that the returned Answer matches the key.